The recorder benchmark source does not pass the project's formatting and static-analysis checks. Several lines exceed the column limit, the benchmark registrations are packed onto single long lines, one value is copied where a reference would do, and one call's return value is silently dropped. A related error message elsewhere is built in a way the analyser flags. I want these files to come back clean from the formatter and the analyser, so that CI lint stays green and real findings are not buried, with no change to benchmark behaviour or to any message text.

Today the benchmark file compiles and runs, but it does not match what the formatter produces. The temp folder name built from `getpid()`, the `WriteRandomFile` call inside `LargeTree`, the `posix_spawnp` call in `Run`, the `genisoimage` condition, the `RecorderOneFile` call to `RunRecorder`, and the longer `BENCHMARK` registration chains all run past the column limit. Judging by where the wraps fall, that limit is probably around 100. The `RecorderArgv` initializer list is wrapped by hand, and the formatter wants it aligned in columns instead. None of this is a bug, but it makes the formatting check fail.

The real content is small. `GenisoimageLargeTree` copies the result of `LargeTree()` into a `const fs::path`. `LargeTree` returns a `const fs::path&` to a function-local static, so binding a reference is correct and avoids a copy. The reference cannot dangle, because the static lives until the program exits. In `main`, the `std::fprintf` to stderr inside the catch block ignores its return value, which the analyser reports. There is nothing useful to do if writing the error fails, because `Status` is set to 1 either way. So I cast the call to `(void)` to make the discard explicit rather than adding handling that would mean nothing.

I reformat by running the formatter, not by hand, so the layout is exactly what the check expects. The longer registration chains then break into one `->` call per line. That is longer, but it is far easier to read, and it makes adding or removing an `Arg` a one-line change. An alternative would be to raise the column limit or add format-off markers around the registrations. I would rather follow the project configuration than carve out exceptions in one benchmark file.

The same analyser pass flags a message in `CheckSources` in another file. There, the `RecorderFailure` text is built by chaining `+` over several `std::string` temporaries. I rewrite it to build a `Message` string with `+=` and then throw with it. The wording must stay exactly the same: "entries ", the known path, " and ", the full path, " would both be /", the name, " on the disc". Anything that compares that text would otherwise break.

Edge cases are few, because behaviour must not change. The argv passed to the recorder must stay in the same order: the write and drive flags, speed 4, the ISO label "BENCH", then `--dvd`, followed by the entries. The `genisoimage` call must keep the same flags and still skip with an error when the exit code is nonzero. The benchmark arguments must stay as they are: 10000 and 100000 for the small-files recorder, 100000 for xorriso, 0 and 1 for one-file. Every registration must keep millisecond units, real time and one iteration, and `RecorderOneFile` keeps one repetition. I should also run the analyser over the rest of the project, in case the same checks fire in places I have not touched yet.

For verification, the formatter in check mode should report nothing for both files, and the analyser should give no warnings for them. The benchmark binary should list the same benchmark names and arguments as before. A test around the duplicate-name error in `CheckSources` should pin down the exact message text and the `ExitCode::Source` exit code, so that a later rewrite of the string building cannot quietly change it.